Sizes shown in the interface always use a period as the decimal separator, whatever language is chosen. A German user sees "14.90 GB" where "14,90 GB" is expected. Sizes should follow the chosen language's decimal separator, and a language that does not define one should fall back to a period. That keeps displayed numbers correct and readable per locale.

The test file already exercises the message box and uses `ScopedLanguage` to switch languages, and the formatting code renders sizes. Right now, I suspect, the size text is built with a hard-coded period. What I want is for the separator to come from the language texts: a lookup that returns the current language's separator, or "." when the language has none. Then `SizeText` takes the separator as an argument. I prefer that to having it read the language manager itself, because the formatting code then stays free of UI language state and is easy to test on its own. I still need to check every caller of the size formatting so they all pass the separator.

The test should cover English giving ".", Deutsch giving ",", and a language name that does not exist giving the "." fallback. For each of those, formatting 16000000000 bytes should give "14.90 GB" or "14,90 GB". That fixes both the separator and the binary-unit rounding to two decimals.